The reader window class carries the whole search area itself: the search caption, box, button and history box, the Search.dat history state, and the search and hit-stepping routines. That makes the window hard to follow and the search code hard to test alone. The search area should become its own self-contained panel, as the bookmarks panel already is, with no change in what the user sees or does.

Today Form1 owns Label1, Text1, Command2 and Text2 directly, plus historyRead, historyFileUnreadable, searchHits_ and routines like MakeSearchLogFolder, LoadSearchHistory, SaveSearchHistory and StepSearchHit. Other parts of the window reach into those widgets. The keyboard order names Text1, Command2 and Text2. Ctrl+F focuses and selects Text1. The year list is placed from Text2's left edge. The handout takes Text2's text colour, and the search-logs menu inks Label1 black. I follow the bookmarksPanel_ pattern and give Form1 a searchPanel_ pointer. Form_Load, Form_Activate and Form_Unload then call the panel's own load, field-colour and save steps instead of touching the widgets.

Each outside use becomes a narrow call: a tab order list, a focus request, the history box's rectangle, its colour, and showing the logs. The panel keeps its internals to itself. pageState_.searchLogFlag stays with Form1. Probably the panel should not reach into page state, so Form_Unload clears the flag itself before saving, and the logs menu passes "after a search" into the panel. That needs a check against what the old save step did with the flag.

Edge cases: an unreadable Search.dat must still be left alone unless the history changed, and an unchanged history must not be rewritten. Tests should pin down the history round trip, the no-write cases, the tab order, and Ctrl+F selecting the box. They should also check that the handout colour still equals the design ink.